A parsed INI document is shared and read by several threads at the same time. The first lookup of a key in each section still writes into the document, because it builds the section's key index right then, behind a const interface. When two readers hit the same unindexed section together, they race on that index and can see a half-built map or corrupt it. Reads on an unchanged document should not modify it at all, so any number of threads can query one parsed document concurrently. Behaviour for single-threaded callers, including which duplicate key wins, must stay the same.

Today findKey is const but rebuilds section.keyIndex lazily. It checks the mutable indexed flag, clears the mutable QHash, walks the lines from index 1 if there is a header and 0 otherwise, and records the first line for each folded key. setValue and deleteKey only reset indexed to false, so the next reader does the work. That mutable cache is the cause: a const method writes shared state. Two threads calling findKey on the same section can both see indexed false and both clear and insert into the same QHash, and neither the flag nor the hash is protected.

One option is to keep the lazy index and guard it with a mutex or an atomic flag. That adds locking on every read and still leaves hard-to-reason-about mutable state. I would rather build the index eagerly whenever a section changes and make findKey a plain read. I'll pull the loop into a static indexKeys(Section&), run it over every section at the end of parse before reindexSections, run it on a newly created section in setValue before it is moved into sections_, and run it after inserting a line and after erasing one in deleteKey. Then I can drop the mutable keyword and the indexed field from the Section struct and add a header comment saying why indexes are built on write. This is only about concurrent reads. Writers still need exclusive access.

Edge cases: the headerless leading section has to keep starting at line 0. Duplicate keys must still map to the first occurrence. Any other code that mutates lines, such as eraseSection or value-replacement paths, still needs a look to make sure it re-indexes or doesn't shift line positions. Tests should check lookups right after parse, after adding a key to an existing or new section, and after deletion that shifts later keys. They should also check that a duplicate key becomes visible once the first copy is deleted, and run concurrent reads on one parsed document.